The Subcommands constructor sets up the parser and declares every subcommand with its options in one long body, which makes it hard to read or change. It should be split into one piece per subcommand, in --help order, with the same command-line behaviour.

Today the constructor configures the app first: the HelpFormatter, the failure message, fallthrough, the exit-status footer and require_subcommand(0, 1). It then adds check, program, read, verify, diff and the rest one after another in a single body. Export and import already have their own add_plan_subcommands, so the split follows that pattern. I'm declaring add_check, add_program, add_read, add_verify, add_diff, add_print, add_image, add_decode and add_ports as private members, listed in the order --help shows them. I'm also declaring share_program_options for the --com1, --com2, --printer and --trace options, which work before the subcommand name and after it.

The constructor becomes a sequence of calls. The parser setup must still come first, because subcommands take over the formatter and failure message when they are added. It moves to a free function in the unnamed namespace. The shared exit-status footer goes on every subcommand except diff, which sets its own, and export and import. A test should confirm the help output and the order of subcommands are unchanged.